The puzzle catalog sources and their tests are formatted inconsistently. Many lines in the flat puzzle table run past the project's column limit. Similar `Make(...)` entries wrap in different styles. Include groups are ordered differently from file to file, and a one-line `constexpr` helper breaks the usual brace style.

A format check over these files should come out clean. The catalog should read the same way throughout, so that later edits to puzzle entries produce small, readable diffs. No puzzle data, count, description text or test expectation may change.

FlatPuzzles builds a long table of Make calls. Each call has a file name, a field shape, a piece set, a symmetry mode, an expected count, a speed class, a test level, four description strings in Russian and English, and a pair of reference notes. The entries were wrapped by hand, and it shows. Several description strings run well past the column limit, which looks like 100 judging by where lines fit. Some entries hang their arguments under `Make(` and others break differently. The `rect` helper string is split in an odd place. The sibling space catalog, the header with Count and Exact, and the sample chooser test have the same drift. In that test, QtTest sits at the end of the Qt includes and the newRow chains wrap unevenly.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I could hand-wrap only the worst lines, or fence the tables with clang-format off so the hand layout survives. I'd rather run the project's formatter over every touched file and accept its output. Fencing would leave these files the only ones exempt from the check, and hand-wrapping drifts again with the next edit. The formatter's choices for the wide entries look a bit heavy: `Make(` alone on a line, then arguments indented by four. It is still what the tool produces whenever the first arguments don't fit after the opening parenthesis. A consistent result beats a prettier one that the check keeps flagging.

The edge case I care most about is long string literals. Where a Russian or English description is too wide, it becomes two adjacent literals. The compiler joins them, so the text must come out byte-for-byte identical. I have to check that every split keeps its space on the left piece. Examples are "противоположных " before "углов", "forbids " before "it", and "chessboard " before "colouring". The Cyrillic text is multibyte UTF-8, so the formatter has to measure columns by characters rather than bytes, or the wrapping lands in the wrong place. The output seems to respect character width, but I'll eyeball the longest Russian lines. Strings with the × and – signs and the «» quotes are the other place a width miscount would show. The `rect` concatenation with kFlipsAlike only reflows, and its value stays the same.

The other files change the same way. In the catalog header the own-project include moves ahead of the standard ones, and `Exact` gets the expanded brace style. In the chooser test QtTest moves into its own group, the newRow rows rewrap, and one long QVERIFY splits its QStringLiteral onto the next line. The space catalog gets the same string splitting and the tetracube entry reflow. Moving includes into a new order could in principle expose a header that depends on what came before it. Probably nothing here does, but the build will tell.

None of this should change behaviour. Argument order, counts such as Exact(2339) and Exact(582), kLimit, and the speed and test levels all stay where they were. Only whitespace and literal boundaries move. Even so, a misplaced split could silently alter a description that a test or the chooser UI reads.

For verification, I'll run the formatter in check mode over the touched files and expect no complaints. Then I'll build and run the existing suite. The chooser test already pins a few things: it looks up "onesided_pentominoes_30x3.f3d" and expects the info text to contain "можно поворачивать, но не переворачивать", and it checks the row texts for fields and counts. That covers part of the catalog text. A simple extra check is to compare every catalog entry's strings before and after, which should show no difference at all.